When someone types a destination folder on the setup page, YAVO's product info reads that folder's YAVO.ini or YAVO3.ini, and its registration, on the main thread. A slow or unreachable folder, such as a network share, freezes the wizard. The folder's configuration should be read in the background and then handed to the product without touching the disk again.

Today Reload takes CurrentInstaller->DestPath() and looks for YAVO.ini, then YAVO3.ini. It loads whichever it finds into the config_ member, or clears it if there is neither. It also resets registeredVersion_, which probably gets filled from the registration when there is no file. All of this runs on whatever thread calls it, which is the UI thread for a typed path. The product interface now lets a product return a reader that runs on any thread and a ReloadFrom that consumes what the reader returned. So I split Reload: a nested TFolderProbe holds the loaded ini and the registered version, and a private Take applies a probe to the members.

config_ becomes a shared_ptr to a const ini. A probe built on a worker can then be shared into the product without copying, and it can never be changed afterward. It defaults to an empty file so IsPortable and GetInstalledVersion still never dereference null. The reader must not touch `this`, since the installer may be gone first, so RegisteredVersion's logic becomes a free function that takes versionNo and versionId as parameters. Tests should check that typing a folder returns control at once, and that after the check finishes, the version and portability match what a plain Reload would give.